The real-window test that checks the game window shows exactly the headless picture, scaled, after the same keys is flaky. It waits a fixed amount of time after sending the keys and then compares the window once. When the game is slow to catch up, as it is under the sanitizers, the window has not yet reached its final picture and the test fails even though nothing is wrong. I want the test to pass whenever the window eventually settles on the expected picture. It should still fail, with the same diagnostics, when the picture never appears.

Right now the test starts the game with the requested scale and sends AllKeys. It then sleeps once with Pause(700) and checks that the game is still running. It grabs the window pixels, asserts the dimensions are 632 by 453 times the scale, and counts every pixel that differs from the expected picture's pixel at (x / scale, y / scale), keeping the first wrong coordinate. If anything is wrong, it reports the first mismatch and saves the screenshot as a PNG in the temp directory. A single 700 ms guess is the whole problem. Under the sanitizers the game processes the keys more slowly, so the capture can land before the final frame has been drawn.

Simply raising the sleep would make every run slow and still be a guess. I'd rather poll. I'll try up to 60 times, pausing 250 ms before each capture, and stop as soon as the comparison comes back clean. That gives roughly fifteen seconds in the worst case, and on a healthy run it costs about the same as before. Inside the loop I keep the Running check and the size assertions, because those are real failures that waiting won't fix, and it is better to catch them on whichever try shows them.

To avoid duplicating the nested loop, I'll pull the pixel comparison into a small helper in the anonymous namespace. It returns a struct holding the count of differing pixels and the first differing x and y, which start at -1. Its logic is unchanged: same comparison, same scaled indexing, same record of the first mismatch. After the loop, the EXPECT on the count and the "first at" message use the result of the last attempt, and `shown` must be declared outside the loop so the saved PNG is the last frame captured. One edge case: if all 60 tries mismatch, the failure reports the final state, which is the most informative one.

No other code needs to change. The behaviour the test should pin down stays the same: at scales 1, 2 and 3 the window must eventually match the headless picture exactly, pixel for pixel. The only difference is that slower builds now get time to reach that frame.